Copies of the program whose settings folders each link to one shared settings file can still write that file at the same moment and lose each other's values. A settings file whose links loop also needs its own write result and its own message.

Today a write holds only the lock on the settings folder. That is enough when every copy uses the same folder. With two settings folders whose "ZELKOVA.conf" links to one file, though, each copy takes a different lock, and both replace the shared file at once. The header comment should say that such copies write the file in turn. I'll add a second lock on the folder of the file at the end of the links, taken after the settings folder's lock and only when that folder differs. Always taking the locks in this one order means two copies never wait on each other in a circle. The cleanup of leftover temporary files should then remove the ones beside the shared file only under that second lock.

A chain of links that loops, or runs longer than the system follows, never reaches a file. The current message about free space and write permission would mislead there. So I'll add a `LinkLoop` result, and the message switch will name every case instead of using `default`, so a new result is not quietly grouped with `Failed`. The test runs two programs writing at once, first with one shared folder and then with two configurations linking to one file, and checks that neither loses a value. A link-loop case probably also belongs in the tests, checking both the result and that the link itself is left untouched.